The code that shuffles a quiz question's answers and seals the right one's place is harder to read than it should be. It builds the order in one integer vector, copies it element by element into a second vector of a different type, and casts indices back and forth along the way. Its explanatory comment is also muddled. I want this code simplified and the comment made clear, with no change in behaviour: for the same generator state and salt, the quiz JSON must come out exactly as it does today, with the same answer order and the same sealed values.

Today `answerPlaces` takes the answer count as `std::size_t`. It fills a local `std::vector<int>` with 0..n-1 and shuffles it with the `ShuffleGenerator`. It then loops over that vector, pushing each element cast to `std::size_t` into `places.order` and noting the position where 0 landed as `right`. Finally it sets `sealed` to `n * generator.draw(900)` plus the remainder that makes `(sealed + salt) % n` equal `right`. The shuffled vector already holds the answer indices in their shown order, so the copy adds nothing, and every access needs a cast because the element type and the index type disagree.

The simplest cure is to make `AnswerPlaces::order` a `std::vector<int>`, resize it to the count, fill it with `std::iota`, shuffle it in place, and get `right` with `std::find` for 0. That drops the second vector and most of the casts. I take the count as `int` because the arithmetic for `sealed` is signed: `right - salt` can be negative, and the double modulo relies on it. Keeping the count as `std::size_t` and converting inside, as the current `n` does, would leave the signed/unsigned mix in place. With `int` there is one cast at the call site in `quizJson`, and one where `places.order[i]` indexes `answers`.

Behaviour has to stay identical. The shuffle still runs on a `std::vector<int>` holding 0..n-1, so `shuffle` should consume the generator the same way. `draw(900)` is still called once afterwards, in the same order relative to the shuffle. `right` is still the place holding answer 0, so the sealed values match. I'll add `<numeric>` for `iota`. `std::find` needs `<algorithm>`, which I still need to confirm is already included in this file.

On edge cases: a count of zero would mean modulo by zero in the sealed formula, both before and after this change. I'm not altering that. I should check that the callers of `quizJson` never pass a question with no filled answers, since I believe they are meant to prevent it. With one answer, `right` is 0 and `sealed` is a plain multiple of 1, which is fine. The `find` always succeeds because 0 is always in the permutation when the count is at least one.

I'll also rewrite the comment so it says what `order` means: for each place, the index of the answer shown there. It should say that `sealed` encodes the right place mixed with the salt, and that this only keeps the answer out of plain sight in a self-check game. A test should pin down three things. With a seeded generator and fixed salt, the produced quiz JSON is byte-for-byte the same as before. Each question's `answers` list is a permutation of its filled answers. And `(sealed + salt) % count` points at the place holding the first (right) answer, including for negative intermediate values of `right - salt`.